On X11, our titled windows (dialogs and similar) have no title in the window manager's frame. They are not kept above the editor or host window they belong to. Some window managers never give them the keyboard, and when one does, the keys do not reach the content view. The window manager's close button just closes the window outright, even when the window's owner wants to handle closing itself. The titled windows should carry their title, be kept above the window they belong to, take keyboard input, and route the close button through their owner.

Today the X11 window peer makes non-popup windows managed, sets WM_PROTOCOLS with WM_DELETE_WINDOW and fixed placement hints, and does nothing else. The platform window has no title or owner, so the peer interface has nothing to forward. A delete message calls window.close() directly. On FocusIn the platform only calls makeKey, but the window manager focuses the top-level X window, not the content view's X window, so the keys go to the wrong window. I add titleChanged and setOwner to the peer interface. The headless peer gets empty versions. In the X11 peer's class I declare both, and also a focusContent(time) that hands focus to the content view.

For the title I write WM_NAME and _NET_WM_NAME, both as UTF-8, so window managers of either age pick it up. The constructor also sends the initial title. For the owner I set WM_TRANSIENT_FOR. If the owner is the host's window, I have to point at the top-level window that the window manager actually manages, not the embedded window, and at none when the host is gone. Titled windows also get a dialog window type and an input hint. Tests should check that the title properties are set, that WM_TRANSIENT_FOR is set, and that a close request goes through performClose.